Batch conversion runs one file after another, reading, formatting and writing each in turn, so large batches leave most cores idle. The batch should read and format files ahead on several threads. It should still write them in list order, with the same files and status lines as now.

Today, beside toBrukerDate, the header offers only writeBrukerRaw, which builds a RAW1.01 file of one range and writes it to a path. The path's previous file is replaced only once the new one is complete. In the batch loop, the FormatRule picks writeBrukerRaw or writeTwoColumnAscii, so reading, formatting and writing are tied together on one thread. To format on worker threads while only the caller writes, I need the bytes apart from the write. So I declare formatBrukerRaw in two forms: one returns a string, and the other fills a caller's string so a slot's storage can be reused from file to file without new allocations. writeBrukerRaw stays as a thin wrapper that writes formatBrukerRaw(scan) by the same atomic replace.

The ASCII writer probably needs the same split. A test should pin down that one job and four jobs give identical files and status lines. It should also check that formatBrukerRaw's bytes match what writeBrukerRaw puts on disk.